In the standard list grid, cells whose editor should carry an input mask (date fields, for instance) open a plain text editor. Users can type free-form text where a masked entry is expected. The grid should edit such cells with their mask and take the masked text as the value.

Today BuildListPage makes a ListGridModel and hands it to the grid with SetListModel. It sets the row-selection behaviour, extended selection and the custom context menu. It leaves the view's item delegate alone, so every editable cell gets Qt's default editor. The model now exposes EditMaskRole, and its header mentions the date mask of its editors. Nothing on the view reads that role yet, so the mask never reaches an editor.

A small delegate is the right place for this. It reads EditMaskRole for the index, puts the mask on a line edit when the mask is non-empty, and writes the masked text back. An empty mask means a plain editor, as the model's comment says. I would rather install one delegate on DBG than set per-column delegates, because the model already decides per cell. A test should check that a masked cell's editor has the mask and commits the masked text, and that an unmasked cell's editor has no mask.